When the upgrade or test page starts its own run, the main window's timer 1 never starts. The window is then never restored when that run ends. A page-initiated run should get the same timer-driven watch and restore as a run the window starts itself.

The view owns timer1_ and wires its timeout to OnTimer1. Only the view starts that timer today. The core dialog, CQNL735_MPToolDlg, is where a page's own run lands: it holds pageRunEnded_ and offers StartPageRunTimer. But the dialog has no way to reach the view's QTimer, so nothing ticks and the window stays in its run state. I don't want the core to depend on Qt widgets. So the dialog keeps a plain std::function, timer1Starter_, which the view sets in its constructor.

The callback runs timer1_.start() through QMetaObject::invokeMethod on this. That keeps the start on the view's thread even if some caller isn't on the GUI thread. The destructor clears the starter before stopping the timers, so a late call can't reach a dead view. The dialog's StartPageRunTimer still has to call timer1Starter_ only when it is set. OnTimer1 probably needs a look to confirm it checks pageRunEnded_ and restores the window. A test should start a page run and check that timer 1 fires and the window is restored once runEnded returns true. It should also check that nothing happens after the view is destroyed.